The parameterized solve test for the FCC block types carries two extra hand-built cases on top of one case per block type. Because block types repeat, test names need a positional index appended, so they shift whenever the list changes. The derivative check at the start point also runs for every non-"GOR" slate, which is the expensive part. I want one case per block type, named only by its subid. The start-point check should cover just enough slates to reach every kind of row. The volume-feed, tuning-factor and C5S cut-off scenarios must keep their coverage.

Today solveCases builds one SolveCase per entry in kBlockTypes. The start-point Jacobian check is on for every kind that does not begin with "FCC_GOR". It then appends two more cases: kBlockTypes[5] with a volume feed plus the ALPHA_MCNFRAC and GAMMA_LCORELSUL_FEEDSUL tuning attributes, and kBlockTypes[6] with a fixed C5SCUTOFF of 0.2. Those duplicates are why the name generator appends info.index to the subid. Each start-point check evaluates the block twice per variable, so turning it on for most slates is costly. I expect the slates 2N and 3N1H between them to contain every kind of row, which makes checking the others at the start point redundant. The structure test that counts per-pass operations per slate supports reasoning about slates as sets of records, but it does not itself prove the coverage claim.

So I keep exactly one case per block type and enable the start-point check only when the kind is "FCC_GO_2N" or "FCC_GO_3N1H". The special scenarios move into existing entries instead of appending copies. The volume feed goes on cases[3], the tuning factors on cases[5], and the C5S cut-off on cases[7]. The intent is that these are "GOR" kinds, checked at the solution only. I need to confirm that against the order of kBlockTypes, because the indices are positional. Volume and tuning now land on different slates rather than being combined, and I accept that. I prefer this over keeping appended cases because names become unique without an index, so the name generator can return just the subid.

The edge case is that subids must be unique and valid test-name characters, and cases must have at least eight entries. The comment above solveCases should state the coverage rule. This depends on the claim that 2N and 3N1H together hold every row kind, which still needs a check.